When content is handed to the HTML view before the browser has shown its first document, it waits and is loaded once that first document is there. The view tracks that the waiting content is now loading. The problem is that the browser's own first document, cut short by this load, still reports itself as loaded. The view takes that stale report as the end of the waiting load and stops treating it as under way too soon. Only the completion of the load that actually went ahead should clear that state.

Today OnLoaded reacts to every wxEVT_WEBVIEW_LOADED. Before the first document is shown, it schedules OnFirstDocument, which takes m_pending, sets m_pendingLoadUnderWay when something was waiting, and calls SetPage or the URL load. Once the first document is shown, any later loaded event clears m_pendingLoadUnderWay. The aborted first document still fires a loaded event, probably after OnFirstDocument has issued the new load. That event clears the flag while the waited-for content is still loading. A loaded event carries nothing that tells me which navigation it belongs to, so I need some other way to tell them apart.

WebKit's "load-changed" signal reports WEBKIT_LOAD_STARTED per navigation. I will count those starts in m_loadsStarted and record the count in m_loadsStartedBeforePending just before OnFirstDocument issues the pending load. OnLoaded then clears the flag only if a start has happened since that snapshot. A stale completion of the aborted document should arrive before the new load's start has been counted, so it leaves the flag alone. I could compare URLs instead, but SetPage loads inline text, so URLs would not reliably separate the two. The handler has to bump private members. A small BrowserLoadSignal struct, made a friend in the header, gives a plain static callback that can reach them.

The handler is connected with this as user data, unlike the other view signals, which use nullptr. The destructor must also disconnect by data on the view itself, not only on the user content manager. Otherwise a late signal would touch a dead HtmlView. The counts are plain ints that only ever grow, and that is enough. A test should show that a loaded event from the interrupted first document keeps m_pendingLoadUnderWay set, and that the pending load's own completion clears it. What depends on that flag still needs a look.